The adjustments table can't show or edit how far a colour may be from the source and still move. Every matching colour moves, with no limit. Users want to set a reach, measured as an OKLab distance, per adjustment in the table, and to leave it empty for unlimited. That way an adjustment can stay local to colours near its source.

The table types header lists the columns as TableColumn, ending with Alpha and then Unknown. A cell's value is a TableValue variant holding a ColorRef, a bool, an int (the model index, or -1 for a mixed check box) or a string. ColorAdjustment already stores a reach that may be absent and writes it only when present. There is no column for it, though, and no value type that can carry "unlimited". I'm adding Reach before Unknown. I'm also adding a ReachValue alias, an optional float, as its own variant alternative. Folding it into int or string would lose precision, or force parsing, and would not keep "none" distinct from zero.

Every visitor over TableValue now has to handle the new alternative, so I'll need to check each std::visit and get_if site. The model must render an absent reach as empty text and as an empty edit value, and give it a right-aligned number otherwise. The drawer needs a column width, a delegate and a click that opens the editor. The variant comment also changes from colour space to colour model, since OKLab joins RGB and HSB. Tests should pin down two things. An empty reach must round-trip to unlimited. A limited one must display to three significant digits.